The xhtml output mode does not always produce well-formed XML. Protected active content such as scripts, embeds and applets, raw-text elements, invalid characters and odd attribute names can all break an XML reader. Every xhtml result should parse as XML. Protected scripts should still come out as scripts, written as CDATA the way styles are.

Active content reaches the document protected. It sits inside a DIV with id "Safe Tag" that holds a COMMENT, and the COMMENT's raw text is the original markup. When the xhtml writer walks the tree, it can't tell that COMMENT apart from a real COMMENT element, so a script would probably come out as escaped comment text rather than as a CDATA script. The header only exposes string-level protect and unprotect functions. I'm adding an element-level check to it: is this element a COMMENT whose parent is that DIV wrapper? I match on the tree because the writer works on elements, not strings. Re-serializing and string-matching would be fragile.

The header needs only a forward declaration of engine::Element. The implementation includes the node header. The writer then has to turn the wrapped HTML back into real elements. Tests should pin down scripts with "]]>" inside, embeds and applets, and a COMMENT that isn't protected and stays an escaped comment element.